The editing control converts the program's 8-bit text using whatever charset the loaded page declares. A string the program passes in or reads back therefore changes meaning from page to page. Polish letters typed as Windows-1250 come out garbled in an ISO-8859-2 or UTF-8 page, and markup read back arrives in a different encoding. The program's text should always be Windows-1250 in both directions, whatever the page declares.

Today ControlCore keeps a charset_ member. It is set in load() from the "v" value the page script reports, and in, out, outMarkup and classic all decode or encode through it. EditControl::setDocumentHTML also picks a charset: the one the text declares for a fresh document, otherwise the current page's. The program always works in Windows-1250, so this per-page choice is the bug. The page's declared charset matters only for the file bytes on disk, and load/save already handle that separately through declaredIn and encodeFile. So I'll drop charset_, the charset() accessor and the assignment in load(). The four conversions become static and go through a fixed program-text rule on text::PageCharset: fromProgram, toProgram and toProgramMarkup. The header include moves from htmledit to text, and EditControl's PageCharset uses become text::PageCharset.

For markup going out, characters Windows-1250 cannot hold should become numeric references. Plain values go through toProgram instead of toProgramMarkup. fromProgram probably should also accept the bytes the iso tool writes for the letters ISO-8859-2 places elsewhere. Tests should pin that fromProgram and toProgram round-trip every Polish letter and sign, and that fileBytesOf gives the right bytes for each page kind.